The benchmark compares the library, a bare exchange and pyserial only over the simulated serial line. It cannot say what the library costs over TCP, either against the simulator's own listener or through ser2net in raw or RFC 2217 mode. Users who put a device server in front of the instrument need these figures. A missing ser2net should skip only those exchanges, not fail the run.

In this file, the per-contender sample record and the two timing loops sit in a private namespace. Samples holds per-call wall times, total CPU and a failure count. library_block times op.call() against op.success, and bare_block times BareLine::exchange against op.reply_length. The new TCP measurements need exactly the same loops and records, and they probably live in another source file. Copying them there would let the two sets of figures drift apart. So I am moving Samples, library_block and bare_block into a shared contest header. This file will include that header and stop including clocks.h, because the wall and CPU clocks are now only needed inside the shared code.

The Contest struct and python_block stay here, since pyserial exists only in the serial comparison. The TCP runs call the library through a different set of exported functions. Operations will therefore come from operations_calling(calls), so the shared loops must depend only on Operation and not on the library's own exports.

A test should pin down that the serial table's figures and failure counts are unchanged by the move. It should also check that the ser2net rows are skipped cleanly when the program is absent.